The project analysis builds the full Windows path text of every file it finds while scanning the project folders. It keeps all of it alive through matching, even though only the files that stay unmatched ever need their path text. On large sample libraries this wastes a lot of memory and time. The analysis should keep only what it needs, build path text only for unmatched files, and release the scan's working lists before the lost-file search.

Right now `analizarProyectos` calls `ListarArchivosCarpetas`, which appends a built path to `result.scan` for every file it finds. A repeated entry copies the earlier string, and a parallel `firstOf` list marks each repeat. `BuscarNoUtilizados` then copies `result.scan` into `result.unmatched` up front. For an incomplete result, `result.unmatched = result.scan` is reassigned later. So every path exists as text, often twice, for the whole analysis. I'd rather keep the scan as listing entries (folder plus entry pointers) in a `DiskScan`, with repeats in a map, and let the matcher build a path into a reused buffer only for the used-path lookup. Real strings get built only for what remains unmatched.

The analysis therefore calls the new `listarArchivos` and hands the `DiskScan` to `BuscarNoUtilizados`. I'm keeping `ListarArchivosCarpetas` as a wrapper for other callers, so it still fills `result.scan` and `firstOf`. The `DiskScan` lives in the inner block, so it goes away before `perdidos` runs. I also clear `hosts` once protection is done. On a cancelled or incomplete run, `result.unmatched` is set from `scan.paths()` inside that block, because the old `result.scan` fallback below no longer holds anything.

A key constraint is that the walker's listings must outlive the scan, since entries point into them. Tests should pin down four things: unmatched output equal to the old path-based result, including repeats; the empty-used case; the cancelled case still listing every scanned path; and the wrapper still producing the same `firstOf` values.